The engine-assets setup code drops several results on the floor with bare (void) casts. Writing the ready marker, sharing a cache directory from the other engine kind, and reusing the OCR detection model can all fail, and nothing records why that is acceptable. A reader cannot tell a deliberate choice from an oversight, and the same pattern appears elsewhere in the app. I want each of these discarded results to state explicitly that it is ignored on purpose and give the reason. The setup behavior should not change.

Today WriteReadyMarker writes the marker file atomically and casts the status to void. EnsureAssets does the same with ReuseOCRDet in three places: when the assets are already ready, after sharing from the "next" cache directory in the classic path, and after unzipping. The ShareCacheDir call in the classic path is cast to void as well. Each of these failures is tolerable, each for its own reason. A missing marker only means the next check looks at the files themselves. ShareCacheDir is followed by a ReuseOCRDet call and then a fresh CheckAssets, and that check decides whether sharing was enough. OCR model reuse is optional because the engine fetches its own model otherwise. None of that is written down, and a bare cast looks the same as a forgotten check.

I'm going to route every one of these through core::IgnoreError, passing a reason string. That keeps the code from being silently wrong, and it matches how the rest of the app (the directory-opening and reveal helpers, for example) is moving off void casts. The three ReuseOCRDet sites share one reason, so I'll hoist it into a single kReuseIsOptional constant in the anonymous namespace. The one-off reasons for the marker and the share stay inline. I'm not turning these into propagated errors. Failing EnsureAssets because an optional copy or a marker write failed would make things worse for users, since the later CheckAssets already guards whether the assets are correct.

Behavior should stay identical: the return paths, the progress reports, and the final readiness check are untouched. A test only needs to confirm that EnsureAssets still succeeds when the OCR reuse or the marker write fails. For example, a cache dir with an unwritable marker location should still be reported ready when the files are present. I should also check that IgnoreError takes a string_view reason and that the core header providing it is already included here.